When the help or version text cannot be written to standard output (for example, a closed pipe or a full device), ruvek-cli builds its own one-off error line. Other standard-output write failures are reported differently. This failure should be reported in the same form as any other output's, and still exit with status 1.

At the end of `main`, after `Ejecuta` returns, the code flushes `std::cout` and `stdout`. If either fails and the status is still 0, it prints a hand-made line with `fprintf`, "ruvek-cli: salida estándar: no se puede escribir:" plus `TextoErrno(errno)`, and sets the status to 1. Meanwhile `Convierte` and `Analiza` report their standard-output failures through `Informa` with an `Error`, so the same kind of failure comes out in two different shapes. I want one reporting path.

I will put the flush in the actions module, next to `Informa`, as a function that returns whether it succeeded. It reports through `Informa` with a `FileError` and reads `errno` right after the failed flush. A shared constant for the "salida estándar" name lets `Convierte` and `Analiza` use the same wording. `main` then drops `cerrno`, `iostream` and `core/errors.h`.

One behaviour shifts. With `estado == 0` tested first, a failing run no longer flushes at all before `std::_Exit`. I need to check that nothing is left buffered on that path, which probably holds if `Escribe` flushes its own output.

A test should pin down two things: `--help` or `--version` writing to an unwritable stdout exits with status 1, and its message matches the format of other standard-output errors.